With "-e auto", mosuo-cli decides the encoding from only the first 64 KiB of its input, even when that input is a regular file. The window judges a file it loads on all of its contents, so the same file can come out differently in the two. A file that is ASCII for 70000 bytes and UTF-8 after that gets treated as GBK, and real GBK after a UTF-8 opening turns into "?" with a warning. A regular file, whether named or redirected, should be judged on all of it. A pipe should still be judged on its first 64 KiB, whatever the command.

Today the automatic choice is bounded by `detected_from`, 64 KiB, in the encoding header. Its comment says "auto" decides on the input's first 64 KiB, or on all of a shorter input. This applies whatever standard input or the FILE argument is. So 70000 ASCII bytes followed by UTF-8 look like GBK, and the UTF-8 passes through untouched. A UTF-8 start followed by GBK bytes far past the block is read as UTF-8. The trailing GBK then becomes "??" with the "2 characters became \"?\"" message. The window judges a loaded file on all of it, so the CLI disagrees with it on exactly these files.

The cause is that one fixed window is used for every kind of input. For a pipe that is the right choice, because the stream may be endless or arrive slowly, and a command that streams cannot wait for EOF. For a regular file nothing forces the limit, because the whole content is there to inspect. I want the CLI to tell the two apart. A regular file, whether named as FILE or reached through a redirect on standard input, gets judged on all of it. A pipe keeps the first-64-KiB rule. I considered keeping one rule and simply raising the bound. That would still leave large files inconsistent with the window and would delay streaming output on pipes, so I am splitting by input kind instead. `detected_from` as a shared constant goes away. The 64 KiB limit probably belongs in the code that reads a pipe, and I still need to check which callers used the constant.

There is an edge case with standard input that is a regular file the shell has already read part of. The judgement and the output should both cover what remains from the current offset, not the file from byte zero. I test this by having `dd` swallow 7 bytes first, so the hex dump starts at byte 7 of the ASCII run. The pipe rule must hold whether or not the command streams. I use `hex` and `repeated-chars` to cover both sides, presumably one of each.

The existing table in the encoding test feeds its input through a regular file, so two of its rows change meaning. The ASCII-then-UTF-8 row now detects UTF-8 and strips the space. The UTF-8-then-GBK row is no longer UTF-8 as a whole, so it stays GBK: the bytes come back as they are with no warning, and A0 takes the space. I add a comment there saying that standard input is a regular file and is judged on all of it.

The new test goes through named, redirected, partly read and piped inputs. For a file, UTF-8 past the first block gives the GBK of 中文中 in the hex dump and "a中文" from `repeated-chars`. Through a pipe the same input is GBK, so it comes back as the raw bytes. The GBK-after-UTF-8 input is GBK from a file. From a pipe it becomes "??" in hex, and "a?" after 好 from `repeated-chars`, with the replacement message. For the GBK expectations of `repeated-chars` I compute the result with `find_panel_command` over `bytes_to_text`. That keeps me from hand-deriving core output.

Some details of the test itself: I compare output with `EXPECT_TRUE` on equality, so a failure does not print 70 KB strings. I also check that the exit status is zero and that stderr matches exactly, because the warning's presence or absence is part of what the test pins down.